A pipeline run's copy worker, which moves the forwarder's output into the encoder's input, can hang for good. It only ends at end of input or when a write fails. If the forwarder or the encoder leaves behind a process that still holds one of those pipe ends, neither ever happens, even after both processes have been killed and waited for. The worker thread then stays blocked and keeps the run's state alive. Every run's copy worker should end once both processes are gone, and that end should not count as a breakdown.

Today the copy watcher calls `platform::CopyStream(run->pr, run->pw)` and ends only when the forwarder's end of `pr` closes or when a write into `pw` fails. The design notes claim that any watcher's clean-up kills both processes, so every copy worker ends. That holds only if the forwarder and the encoder are the sole holders of those ends. A child either of them forks inherits its standard output or input. It outlives the SIGKILL, keeps `pr`'s writer or `pw`'s reader open, and the copy blocks forever. The detached thread pins its `RunState`, including the queue and the log writers.

The notes forbid the obvious shortcut. The copy worker owns the pipe ends and nothing is closed under a running transfer. Closing `pr` or `pw` from a process watcher while the copy sits in splice would race with descriptor reuse. So the copy has to be told to stop and then end on its own. The platform layer is gaining a `CopyStream` overload that takes a `stop` descriptor and ends with success once it turns readable. I give each run a pipe for that. The read end, `copy_stop`, is used only by the copy worker. The write end is closed when the stop should come.

When the stop comes matters. I count the processes not yet waited for in an atomic `running`, starting at 2. Each process watcher calls `Waited()` after its `Wait()` and `CleanUp()`. The call whose `fetch_sub` returns 1 closes `copy_stop_write`. That makes exactly one thread close it, and only after both waits are over. Stopping on the first exit would be too early, because the other process may still be draining or feeding the pipe. Once both are reaped, whatever still holds the ends is a leftover, not part of the pipeline. Their errors have already gone through `Report`. That is why the stop is a success and no breakdown: the copy watcher reports no error of its own, and its `CleanUp` only signals processes that are already dead.

There are edge cases. The stop pipe is made inside the `Catch` in `Start`, before the forwarder launches, so a failure to create it turns into the start's error and nothing is left running. I still need to check that `Pipe::Make` creates close-on-exec descriptors. If it doesn't, the children would inherit `copy_stop_write` and the stop would never come. The overload tries one more transfer after the stop, so a reader that is already gone still comes back as a write failure rather than a quiet success. A copy that ends normally before the stop is unaffected, and the later close just drops an unused pipe.

Beyond the fields and `Waited()`, the header comments need updating. The ordering note has to list the third way the worker ends. The `RunState` thread-safety note has to say who uses `copy_stop` and who closes its write end.

The platform tests cover the stop itself: a source held open and empty, pending bytes that still move before the stop ends the copy, a full sink whose reader stays open, and a sink without a reader reporting "write: broken pipe". For the pipeline, a test should run a forwarder that leaves a background child holding its standard output. It should check that once both processes end, the run's copy worker finishes and no breakdown is queued for it.